The spin box's text field is its own special edit widget, separate from the ordinary line edit. It exists mainly to keep out characters other than digits. Filtering what the user types, pastes or drops is useful for any single-line field, not only number fields. The spin box should use a plain line edit and keep the same behaviour: digits only, a minus sign only when the range allows negatives, and the same sizing.

Today UISpinBox creates a SpinBoxEdit, sets its font to font_, and gives it a filter lambda. The lambda accepts '0'–'9', and accepts '-' only while minimum_ is below zero. sizeHint finds the field's extra width indirectly: it takes the edit's sizeHint width, subtracts the width of the text currently in it, and adds the wider of the two range ends. That depends on sizeHint being text width plus a fixed margin. UILineEdit::sizeHint clamps to minimumWidth_, so the subtraction can come out wrong whenever that clamp wins. I want the line edit to report directly the width it adds around its text: both text margins plus the caret width. minimumSizeHint already computes exactly that sum, so it should call the same helper, and sizeHint becomes that width plus the digits.

I put the filter in TextEditModel rather than in a widget subclass. That way typing, paste and drop all go through one check, and the line edit only passes the filter down through its editor. Text set from code stays unfiltered, so the spin box writing its own value is never blocked. The lambda captures this and reads minimum_ when it is called, so a later range change still governs the minus sign. Dropping the setFont call needs a check that the line edit's font still matches font_, which is used for the digit widths. Once nothing else uses SpinBoxEdit, it can probably go. Tests should check that letters are rejected, that '-' is accepted only with a negative minimum, and that pasted text is filtered. They should also check that sizeHint's width equals widthAroundText plus the widest bound plus spacing_ and buttonWidth_.